The fast expression parser is checked against the literal reference parser only on plain random texts. Those texts rarely reach the hard corners of the parser's index. Those corners include long runs of one operator class, nesting that does not balance, runs of minus signs, names just below and just above the 23-byte cut, blank operands, and the large shapes used by the input-limit tests. A wrong answer in any of these places would slip through unnoticed. I want a seeded, repeatable randomized test that builds such texts on purpose and requires both parsers to agree on every one.

Right now the agreement test feeds `Parse` and `ParseLiterally` texts from `RandomText(rng, 2000)` and asserts that both give the same result. Uniform random characters almost never produce a chain of two hundred copies of the same operator. They rarely produce dozens of unmatched opening brackets, or a name that sits exactly at 22, 23 or 24 bytes. Those are the places where a fast, index-based parser takes its shortcuts, so they are where it is most likely to differ from the literal rules.

I'll write a generator that picks one of five text families. The first is a long chain of one operator with an occasional stray operator mixed in. The second is nesting where the count of opening pieces differs from the count of closing pieces, using open pieces like "f(", "-(" and "(a;" and close pieces like ")+b" and "];c". The third is runs of minus signs before, between and after operands. The fourth glues operand and operator pieces together at random. The fifth reuses the limit-test shapes from the shared expression-shapes header through `ShapedText` and `kRoadShapes`.

Two pools feed the generator. The operator pool includes odd spellings such as "=<", "===", "--", "+-" and " + ". The operand pool includes the empty string, a single blank, unbalanced fragments like "f(", "(()" and "())", and alphabet names of 22, 23 and 24 letters around the cut. For the fifth family I draw the size as 16 plus up to 600. That keeps it small, because the literal parser is the slow reference and cannot handle the full 1 MiB shapes the pipeline tests use. Reusing the shapes, rather than writing new large generators here, keeps one definition of each shape shared between the limit tests, the road benchmark and this test.

For edge cases, chains and depths can be zero-length, so the generator must also yield bare operands and empty texts. In the nesting case the closing loop runs from depth plus up to 4 down to 3, which gives close counts below, equal to, and a little above the open count. Some operators contain spaces and some operands are blank, so whitespace handling is covered in the middle of an expression too. The seed is fixed at 8 and the test runs 3000 iterations, so any failure reproduces exactly. The assertion message prints the text so the failing input can be reduced by hand.

The test only needs the new include of the shapes header. The header has to expose `ShapedText`, `kRoadShapes` and a size for the array. That comes with the limit tests, so I should check it is built into this test target.

The test pins down one thing: for every generated text, the parsed result from `Parse` equals the result from `ParseLiterally`. Where a text is an error for one parser, it must be the same error for the other. It does not assert any particular tree. The reference is the literal parser, and any disagreement is the bug.